Every benchmark that builds the main window through the shared window rig has to remember to install the application's style itself. If a benchmark forgets, its repaint timings are taken on an unstyled window and no longer match what the program shows. The rig should start the window already in the program's style.

Today `WindowRig::start()` changes into the rig's temporary directory, writes the settings file, links the pseudo-terminal and shows the `MainWindow`, but it never applies the program's look. Each benchmark's `main` calls `AppStyle::install()` right after creating the `QApplication` and before building the rig. That duplication is the weakness: a new benchmark that leaves the call out times a window painted differently from the real one.

I am moving the call to the top of `start()`, ahead of anything else `start()` does. It has to run after the `QApplication` exists, and the rig is constructed after it in these mains, so the ordering holds. I could install the style in the rig's constructor instead, but the window is a member built before any constructor body runs, so `start()` is the first reliable point. The `gui/appstyle.h` include moves into the rig's header. Both benchmark mains drop their own include and call. I am also tidying them to use `rig.core`, `rig.pty` and `rig.window` directly instead of local aliases. Any other caller of the rig probably needs the same check, and the benchmarks should still build and run.